When a report builds a batch of pages, each read of the archive runs on its own. Records can change between one read and the next, so a single batch may mix data from different moments. A statement in a cell that would write can also slip through. A batch's reads should see one consistent archive, and nothing in them should change it.

Today buildBatch takes the open recordset from run.ReportDataRs and loops until the data ends or pageLimit pages are built. Every page build issues its own reads, and nothing ties them together. That gives no single point in time for the reads, and no place where a write that slipped past the checks would be caught. The other build paths (PrepareReportData, the statistics buildSheet, the web export) are being wrapped the same way. So I take a ReadOnlyReads guard on store::reportState().Connection at the start of the batch and call reads.finish() once the loop and the finished-report bookkeeping are done. Finishing explicitly means a failure is reported at the end of the batch rather than lost in a destructor.

There are edge cases. A batch that ends because the data ran out still reaches finish. An exception thrown mid-batch probably relies on the guard's destructor to end the transaction, and that still needs checking. A window waiting for the clerk must not hold the transaction open, which the startup hook handles. A test should show that a writing statement during a build fails at the end, is undone, and leaves the archive unchanged on both backends.